When a connection is released while another thread holds its lock, for example during a transaction, cursor and statement calls and releases can block forever or act on a connection that is already gone. Those calls should fail cleanly instead of hanging. Releasing a cursor or statement must also never deadlock.

Right now RDA_DbCursor::nextInto, next and cacheAll build an RDA_LockGuard and call fetch() without asking whether the guard actually got the lock. In the same way, release() takes a guard and then runs delete this under it. The lock can now refuse a hold, probably because the connection was released and the abandoned transaction was taken over. When that happens, a fetch without the lock would touch a connection that another thread tore down. Likewise, a blocking guard in release() could wait on a holder that never lets go. So each call checks the guard first. nextInto and next return 2 as the error result, and cacheAll returns false. I keep next's onRow_ logic as it is, so a refused hold just means there is no row.

For release(), I keep a copy of the shared_ptr to the lock, which outlives the cursor, and use runOrDefer. That deletes the cursor now if the lock can be taken, or later when it is released. This matches the statement's release, which gets the same treatment, and getErrorMessage on the connection and statement reports the lock's refusal reason for this thread. A test should release the connection while another thread holds a transaction open. It should then check that next, nextInto and cacheAll return their failure results without hanging, and that releasing the cursor afterward does not deadlock.